The test helper attached to the editor's main panel in the desktop window test is named and documented as a paint counter, but it only counts moves and resizes. The misleading name and comment should be corrected, so readers know what the test actually checks.

In the anonymous namespace there is a struct called PaintCounter, a juce::ComponentListener. Its doc comment says it notes every paint of the main panel that reaches the screen. In fact its only override is componentMovedOrResized, which increments a `moves` field. Nothing in it reacts to painting. The test OpensResizesAndClosesOnTheDesktop attaches it to editor->getMainPanel() before calling setBoundsConstrained, so what it observes there is layout changes, not repaints. The name and comment contradict the body.

I could make the helper really count paints instead, but listening for paints would need a different hook. The test's own comment is about a resize going through the editor's size rules, so counting moves and resizes is what it wants. I'll rename the struct to ResizeCounter, rewrite the comment to say it counts the main panel's layouts, and update the one declaration in the test. Behaviour and assertions stay the same. I'll still search the file for any other use of the old name.